When the user switches language, result grids already on screen keep the old language until the next calculation. Screen readers also get no distinct names for the motor and quantity spin buttons, and identical unit lists such as the "°C" beside two temperatures cannot be told apart. Results should follow a language change at once, and these controls should carry meaningful accessible names.

Right now `ResetResultGrid` takes a model, a grid and its sort buttons, and every caller has to pass a matching triple, such as `state_.CalculationResults` with `StringGridResult` and `SortButtonsResult`. `SortResults` makes the same choice again inline. I want `ApplyMainWindowTexts` to loop over both `ResultGrid` objects, call `ApplyLanguage` on each and redraw it. From a model, the only thing I can reach is `Tab()`. So the mapping from tab to grid, sort buttons and model should live in one place, and I will key `ResetResultGrid` and the redraw by `ResultTab`. That also stops a caller from pairing the wrong grid with the wrong model. The two calls in `FormCreate` become `ResetResultGrid(ResultTab::Calculation)` and `ResetResultGrid(ResultTab::KnownCooler)`. `ShowGridModel` now also needs the texts and the format.

In the constructor, the help file is first set to `help.hlp` in `AppDir` "until the language texts name one". I drop that preset, which also lets `QDir` go. This is only right if applying the texts, which probably happens during construction, always names a help file. I still need to check that. Tests should pin down three things. After a language change, the headers and cells of both grids are in the new language without a recalculation. The step button is still placed on the selected row. The grids are still hidden after a reset.